The list-page scan tests and the photo-page scan tests each carry their own identical copy of the random-page builder used for fuzz-style comparisons against the regex patterns. Only the piece vocabulary differs between them. Consolidate the builder so there is one shared definition, keeping each test's pieces and seeds as they are.

Right now this test file defines a local randomPage(std::mt19937&). It picks a count as random() % 40, then appends that many entries drawn from the file-level pieces vector. The photo-page scan test has the same function, word for word, over its own pieces list. The duplication is the only reason to touch this. I plan to move the function into a shared random_pages.h header and have it take the piece list as a parameter, so each test passes its own pieces. The alternative of keeping pieces global and templating on a source would hide the dependency. The call order into the generator has to stay exactly the same: one draw for the count, then one per piece. That keeps seeds 11 and 7 producing the same page sequences, and the existing counters of links, names and nexts keep their meaning.

In this file the work is dropping the local definition, including the header, and passing pieces at the call site. The header itself still needs writing. It probably also needs the include for std::mt19937, <string> and <vector>. The existing tests, SameCapturesAsThePatternsOnRandomPages and its photo counterpart, already pin down the behaviour. If they still pass with unchanged hit counts, the refactor is faithful.